The editor's view code is hard to follow and a little inconsistent because edit modes, tools and mouse buttons are plain numbers such as 99, 9, 5 and 2, repeated across many handlers. Choosing a tool means setting the mode, the tool, the cursor and the pressed toolbar button, but each place does only part of that. Picking a palette block or switching tabs can leave the wrong button shown down. The same small jobs, like resetting the mark or applying layer checks, are also copied in several places. I'd like this made uniform and readable without changing how editing works.

Today `EditMode` starts at 99 and `ToolMode` at 9, and every handler assigns raw numbers. `SpeedButton20Click` sets 99 and 9, `SpeedButton11Click` sets 99 and 1, `Paste1Click` sets 99 and 2, and `PanelBlockMouseDown` sets 99 and 5. `RenderFrame` and `DrawCursor` then test those same numbers. `MouseButtons` is a bare 0. To know what 5 means you have to find the palette code. I'll give the modes, tools and mouse buttons named constants next to the other file-level constants in the header. That covers cells, objects and tools for the mode, the five tools in use, and the left, right and middle buttons as bit values. Then I'll replace every literal with its name.

The deeper problem is that choosing a tool touches four things, and not every handler does all four. `PageControl1Change` sets the mode and cursor but presses no button. `PanelBlockMouseDown` sets mode and tool only. `SpeedButton10Click` calls `Paste1Click` and then repeats its assignments. I want one `SetTool(Mode, Tool)` that sets both fields and looks the pair up in a small table. Each row of the table holds a cursor and a toolbar button. Making it a table rather than a switch keeps each tool's cursor and button on one line. Paste and component have no cursor of their own today, so I'll store their cursor as optional and leave the cursor as it is when it's absent. A pair missing from the table just sets the fields.

This does change a few visible details, on purpose. Switching tabs to VogMaker or Objects will now also press `SpeedButton15` or `SpeedButton16`. Picking a palette block will press `SpeedButton14`. The mark tool will press `SpeedButton11`. These make the toolbar match the actual mode. `SpeedButton14Click` still sets its own arrow cursor, and `SpeedButton12Click` keeps setting the arrow cursor before clearing the mark.

The duplicated small jobs get names too. `ResetMark` clears the state and both corners, and `SpeedButton12Click` uses it. `SpeedButton11Click` still sets only `MarkState`, as it does now. `ApplyLayerChecks` holds the loop that shows layer I from 2 to D0 according to the list item at D0 − I, so `ComboBoxEx1Select` and any later caller share it. `ClickUsedUp` names what "set MouseButtons to 0" means to the mouse code. I'm also declaring `CameraFromBar`, `BarFromCamera` and `CentreView` for the scroll-bar and camera sync. The bodies of `ScrollBar1Change` and `ScrollBar2Change` still need a look so their shared logic moves over without drift.

Two smaller cleanups go with this. The view code has its own `TruncInt`, which is identical to `TruncClamped` in the header, so `PaletteTypeAt` will use the shared one. `KPaletteLastType` duplicates the palette's upper bound, which the hover check in `PanelBlockMouseDown` already takes from `KMaxBlockType`. I'll drop it and bound the drawn palette by that same limit. Before I do, I need to confirm that `KMaxBlockType` names the same last type, so the palette doesn't grow or shrink.

Tests should check that each tool row produces its mode, tool, cursor and pressed button. They should also check that paste and component leave the cursor untouched, and that an unknown pair only sets the fields. `ApplyLayerChecks` should map the checked items to layers using the reversed index. `PaletteTypeAt` should return the same values as before, including at zero width and at extreme coordinates. The ghost drawing should still appear only for the paste and component tools.